The whole signal path lives inside the plugin processor class today: the stage objects, the parameter smoothers, the peak follower, the input guard and the chunked render loop all sit in the JUCE processor. The effect can't be prepared, driven or checked without building a host-facing processor and feeding it parameter atomics. I want the DSP to be a self-contained engine that can be prepared, given a block's settings and run on its own. The processor should only read parameters and tempo, hand them over, run the engine and publish the visualizer feed. The audio output must not change.

Right now the processor's prepareToPlay prepares each stage itself: granular, crusher, delay, reverb and the two SpectralFreeze instances. It also resets the four linear smoothers to kSmoothingSeconds and probes for AVX2 through mv::hasWideVectors. processBlock snapshots every parameter and unpacks them with lambdas into per-stage setParameters calls and smoother targets, then calls render or renderWide. render works in 256-sample chunks. It guards the input through engineInput, which is sanitize and then clamp to ±1e20. It then runs spectral freeze, grains, crusher, delay and reverb, and finally the dry/wet/gain mix and a four-wide tanh soft clip that also updates peakFollower. All of that is engine behaviour living in a JUCE shell. That is why tests reach into public members like granular and mixSmoothed.

The cause is plain coupling. The processor owns both the host interface and the DSP. Nothing can run the DSP without an AudioProcessor, and the mapping from raw parameter values to stage settings can't be tested separately. The parameter table also sits in the JUCE-facing parameters header, so the engine side can't use it without dragging JUCE in.

My plan is to move all of it behind one mv::Engine member, along with the chunked render, the input clamp, the smoothers, the peak follower and the instruction-set choice. processBlock keeps the snapshot loop, now filling an mv::ParameterSnapshot. It calls engine.setSettings with mv::settingsFor(snapshot, currentTempo()), stores engine.frozen() into frozen, and calls engine.process with the left pointer and the right pointer or null for mono. prepareToPlay builds an mv::ProcessSpec from the sample rate and maximumExpectedSamplesPerBlock. That spec also carries preferredInstructionSet, which replaces the render/renderWide split and the wideVectors bool. One option would be to keep render in the processor and only move the stages, but then the mix, the clip and the peak would still be stuck in the shell. Another would be to pass the raw snapshot into the engine, but a pure settingsFor function lets the parameter-to-settings mapping be tested without running audio.

Other things have to move with it. The parameter table, the choice lists, FreezeMode and ParameterIndex go into a JUCE-free header. The parameters header keeps the StringArray texts and gains choiceLabels, and labelsOf becomes labelTexts. The processor header drops the stage includes, kSmoothingSeconds and the stage members. The shared DSP header gains ProcessSpec and takes the vector types and the CPU detection from a Simd header. publishFeed now reads engine.peak() and engine.granular for the waveform overview. kTailSeconds stays on the processor.

Some edge cases need care. NaN parameters are still zeroed by load before the engine sees them. The input clamp and sanitize must still apply only to what the engine records, while the dry path keeps the input as it is. Mono still passes a null right channel, and the peak still follows only the left output. The freeze flag must come from the settings after setSettings has run. The smoothers must still ramp up from silence after prepare, and the AVX2 path must still give the same bits as the scalar one.

For tests I'd render fixed input with fixed parameters through the processor and check the output bit for bit against what the old inline render produced. That covers mono and stereo, block sizes that aren't a multiple of 256 or of 4, and both instruction sets. I'd also test settingsFor by itself for each choice index and for the freeze modes, and run an engine with NaN and huge inputs to check that the capture stays finite.